The bfloat16 matrix multiply has no way to run on processors with AMX tile units. It currently tops out at AVX-512 BF16 dot products. An AMX path is wanted so that bf16 GEMM on such chips can use the tile multiply. That is where those chips have much more throughput, and today it goes unused.

This header defines the target-feature strings that kernel regions are compiled under. Each string names a path's instruction-set extensions: plain AVX-512, with FMA, with avx512bf16, and with VNNI. A region opened with one of these is allowed to use those intrinsics. Nothing covers amx-tile or amx-bf16, so a kernel that calls _tile_loadconfig, _tile_loadd, _tile_dpbf16ps and _tile_stored cannot be compiled. The new AMX kernel also reuses the AVX-512 BF16 helpers, such as lanes_below and the masked edge handling, so its string has to be a superset of the BF16 one with amx-tile and amx-bf16 appended. Marking the whole build with AMX flags instead would break machines without AMX.

Beyond this define, the AMX path still needs runtime detection and dispatch. On Linux it probably also needs the kernel permission request before any tile is touched. I still need to check how the existing dispatch picks paths. A test should compare the AMX result against the AVX-512 BF16 kernel for shapes whose rows and columns fall at, below and just above 16, since those choose one or two tiles each way.